When a job's finisher settings have punching turned off, the template summary still shows the default punch pattern ID, for example "3 holes" or "Custom 7". A job that does not punch has no pattern, so the row should read "None". That way the summary matches the other punch rows and what the job actually does.

Right now addFinisherRows already works out `punched` from the finisher's "punchJob" and uses it to gate the cover rows and the selected-pages row. The pattern row (string 13071, the "ID" row) is the exception. It always passes "defaultPunchPattern" to punchPatternName, whatever the punch setting is. So before a template from the earlier release is applied through the bridge, the summary shows "Punch | No" next to "ID | 3 holes". I'll make the pattern row follow `punched` too. When the job doesn't punch, the row shows the "None" string (ID 10040). I won't clear or rewrite the stored pattern value. Keeping it means turning punching back on brings the user's pattern back, and the summary alone stops claiming there's a pattern. The comment above the function needs to say that the pattern, like the selected pages, belongs to the job only while it punches.

For tests, the punchJob=0 summary case has to expect the ID row to change from "Custom 7" to "None". The earlier-release template case should now show "ID | None". The punch-box round trip gets a "punching turned off" path, checking that the summary and the ticket agree after the punch check box is unchecked. The ticket side probably needs a look to confirm it also leaves out the pattern when punching is off.